Several sources and tests no longer match the project's automatic formatting. Long calls run past the column limit, and short ones are split without need. The tree should be reformatted so a formatting check reports no differences and later changes do not carry layout noise.

In this test, the cancellation case picks between SearchReaders and SearchAndCombineBooks with a ternary. That ternary breaks after `=` and puts each branch on its own indented line. Hand-wrapping like this has drifted across the project. Some lines exceed the limit, such as the OpenQuery calls, the SearchSendHistory comparisons and the SearchReaders declaration. Others are split even though they fit on one line, such as `countedReaders = SearchReaders(...)` and notifyFailure's signature. I do not want to fix each spot by eye. I want to take the layout from the formatter's own configuration, probably clang-format, so the result is reproducible and the next run is a no-op. For the ternary, that means keeping `streamed ?` on the declaration line and breaking inside the SearchReaders call.

This is whitespace only. No token, argument order or default value such as `hooks = {}` changes, and the trailing comment on the SearchSendHistory call stays attached to it. The check is that the build and the existing tests behave exactly as before, and that running the formatter again over the tree produces no changes.